Every place that decides whether a sensor's answer is usable checks it in its own way. Some look up the expected length, then check wholeness. Others check only the code, or check the sender separately. The rule that an answer must come from the sensor asked, carry the awaited code, have a good CRC and the length its code requires should live in one place. Callers should all apply it identically, so no path can quietly take a stray or run-together frame.

Right now ExchangeEngine::learnFirmware looks up expectedAnswerLength for ReadIdentity using capabilitiesOf(0), then calls isWholeAnswer with that length. knownAnswerTo does the same lookup for ReadData using the sensor's firmware and returns a length-bearing AnswerAssembly::Known. Two things are wrong with that. First, the same two-step check is repeated in the poll answers helper, and the assembly checks wholeness against a length resolved elsewhere. Second, the CLI uses a different check, answerWithCode plus a separate address comparison. Each caller can get the combination slightly wrong.

I'll route all of them through one check in AnswerCheck, answerAccepted. It takes an AwaitedAnswer, which holds the address, the code and optional firmware capabilities. Identity uses std::nullopt for the capabilities, since the firmware isn't known yet. knownAnswerTo then just carries the capabilities rather than a resolved length. The std::nullopt return for an unresolvable length goes away. I'm relying on every firmware giving its data answer a fixed length, and the check itself still has to confirm that. The assembly, the poll answers, the CLI accept lambdas (including frequency-mode answers from the same address) and the fuzz simulator all switch to it.

Tests should pin several cases. An answer from the wrong address must be refused, and so must one with the wrong code or a flipped CRC byte. A data answer that is cut short but has a good CRC must be refused, as must a data answer whose length belongs to a different firmware. When the firmware is unknown, the length should probably stay lenient.